Double-clicking a node on a level plane that opens no sublevel should bring up that node's properties dialog in the Qt shell. The plane must still not switch to another level. The app test for this case should script the dialog so it does not block.

In the app test, double-clicking at (300, 100) on "Плоскость 1" hits a node with no level behind it. The test then checks that the caption and the capture panel are unchanged. The dialog registration in the shell now maps TNodeProperties to ShowPropertyWindow, so that double-click will raise the properties window through the question port. A test that does not expect it would either stall or fail on an unscripted question. So before the double-click I set up app.Port.Expect<TNodeProperties> with a handler that returns TDialogResult::Cancel. I include dialogs/node_properties.h for the type.

Cancel is deliberate. It proves the dialog is offered while leaving the model untouched, so the existing assertions stay valid. Those assertions are that the active caption is still "Плоскость 1" and that panel 2 still shows "Захват:" with the queue. I also update the comment so it states the new behaviour.